Several windows show values that the user may look at but not change: the record dates in the chemical catalogue and the inspection template, the machine and place on a commissioning order, the substance and manager on a chemical estimate, and the like. These fields need to be readable. Their text should contrast properly with their background rather than being greyed out, a screen reader should reach them and announce a name, and a filled date should keep its usual date colour. Typing, Backspace, Delete or Space in such a field must not change the value, what is shown, or put the row into editing.

The accessibility test class already opens windows through their actions with inspectWindowOf, and it can ask for a control's spoken name with spokenName. Each EditPanel describes its fields as FieldSpec entries, and read-only fields carry a readOnly flag. Nothing checks what such a field looks like or how it responds to the keyboard. A control that is simply disabled passes the existing checks, but it is drawn in the disabled palette, which is hard to read, and a screen reader skips it. A control that is merely made non-editable may still take a keystroke: Space toggles a check box, and arrow keys or the wheel pick a new combo entry.

I'll write one data-driven test, readOnlyFieldsCanBeRead. It walks every EditPanel in the opened window and inspects each field marked readOnly. I use the panel's own field list rather than hard-coding controls per window, so any read-only field added later is covered automatically. That approach alone could pass trivially if a window had no read-only fields, so each data row also lists the columns that must be found read-only. For example, the inspection protocol must include gepnev, jogszabnev and cimkenev. A field that is missing from the list fails by name.

For contrast I compute relative luminance the usual way for readable text: linearise each channel and weight it 0.2126, 0.7152 and 0.0722. I require a ratio of at least 4.5. The colour group I read is Disabled when the control is disabled and Active otherwise, because that is what is actually painted. A disabled control is also reported directly. Check boxes draw on Window and WindowText, while other controls use Base and Text, so the roles depend on the control's type. For a DBDateEdit that isFilled, the Base colour must equal filledDateColor(). To make sure there is a filled date at all, the test inserts an Aceton row into fixdata_vegyianyag with both dates set, but only when that table is empty.

For the typing check I need the FieldBinding behind each control. A small bindingOf helper covers DBEdit, DBDateEdit, DBMemo, DBComboBox and DBCheckBox, and reports any other control as not bound. I record the dataset state, the binding value and the displayed text. Then I focus the control, type "12 ab" with typeText, and press Backspace, Delete and Space. Afterwards all three recorded values must be unchanged. The displayed text comes from displayText for line edits, toPlainText for memos, currentText for combos, and the checked state for check boxes.

The test cannot pass on its own. The controls need a real read-only mode that stays enabled. Line edits and memos should use setReadOnly. A memo probably also needs keyboard selection and copying switched on, so the text can still be selected and copied by keyboard. A read-only DBCheckBox has to ignore nextCheckState. A read-only DBComboBox has to refuse its popup, key presses, mouse presses and the wheel. For keys it should ignore the event rather than swallow it, so Enter and F2 still reach the window. The panel's Enter navigation probably needs to pass over read-only fields as well, and that belongs in the controls tests. The windows in the data rows may also need their fields marked read-only instead of disabled, and that still needs a look.

The test gathers every fault into one list, so a failing row shows all of its problems at once. The messages are prefixed by column, such as "disabled", "contrast 2.10", "no name", "not bound" and "typing changed the value", which makes each one easy to act on. The new includes are cmath for std::pow, Colors.h and DBDateEdit.h for the date check, and Typing.h for typeText.